Connecting to an event currently needs two objects: the data module and a bingo-state pointer that may be null. The null case is awkward, because then the bingo record and card model are quietly not refreshed. The event functions should work from the one per-program state object the rest of the app is moving to. Connecting should always reopen the bingo record and activate the card model. If a connection fails, the previous event should still be the one connected.

Right now connectEvent takes a Tdm and an optional BingoState*, and attachEvent passes both through. It validates the folder name and checks the data file. Then it sets Tdm::PastaEvento, reconnects Database1 and checks that the identifica table exists. It reopens tabIdent and calls AtivarModeloBingo only when state is non-null, so a caller that passes null leaves a stale record. The event list is reached through Tdm::TAB_GER. I'm folding all this into one Session that holds programDatabase, eventDatabase, eventFolderName, bingoRecord and activateRecordModel. connectEvent then takes only the Session plus pasta and nome. The null branch goes away and the record is always closed, reopened and re-modelled. I'm not keeping a separate optional state pointer, because that optionality is exactly what caused the gap.

The header swaps its forward declarations and comments to Session, and the implementation's includes change to match. Callers also have to change. The backup window now takes a Session in its constructor. The tests build a Session plus their own event-list Dataset opened on tables::eventGer. Tests should pin down a few things: connecting sets eventFolderName and reloads the record. An invalid folder name or damaged database is rejected. After a failure the previous eventFolderName is still connected.